Every place that opens a station file for the operator handles the load result in its own way: a switch here, a plain comparison there. Each repeats the same "damaged file" message (text 146). Four copies can drift apart, and a new caller can easily forget the message. Opening a station file should always report a damaged file in one consistent way, with each caller only deciding what to do on failure.

Today, m_definovaniClick, runProgramming and m_porovnaniClick in this window each call loadStationFile and interpret its StationFileResult themselves. loadStationInto in another file does the same. In three of them the pattern is the same. On Ok, go on. On Corrupt, call prompts.error(txt(146)). For any other result, do nothing more, because the file error box has already been shown. runProgramming differs slightly: it compares against Ok and shows text 146 on any failure. So it may already report a file error that the loader has shown once, and doubling up on errors looks wrong. The cause is simply the missing shared entry point. I want a single helper next to loadStationFile, in the station file code, that does this mapping and returns a bool. It needs the prompts and texts headers there. I prefer this to changing loadStationFile itself: the saving side and any other callers may still want the raw result.

With the helper in place, each caller shrinks to a single if. m_definovaniClick still clears image_.station_loaded and calls loadFailed. runProgramming still calls loadFailed. The compare path just returns before opening TPorovnani. A test should pin down two things. A corrupt file produces exactly one text 146 error and a false result. A read failure produces only the loader's own box, with no extra 146.